Some of the HTTP request and lexer sources and tests don't match the project's formatting style. Several lines run past the column limit, and in a few places a continuation is aligned one column off. Trailing comments in a struct are padded inconsistently, and some test tables pack several entries onto one row. Running the formatter over these files gives noisy churn, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

In the request test file, some lines don't match what the formatter would write. One `EXPECT_EQ` on the `NumberFormatException` message from `HttpRequest_getIntHeader` runs long, and so does one on `HttpRequest_getRequestDispatcher` with a 1021-character query. The ternary continuation in the test's `findSession` is indented one column deeper than its partner line. The request and lexer sources and the lexer tests have the same kind of drift. There are long ternaries in `HttpRequest_setContext` and `HttpRequest_getRequestDispatcher`, a long `Str_cat_arena` call for the server URL, and case tables with several entries per line. The trailing comments in `HttpLexer_State_T` also line up one column further right than the formatter would place them.

I could hand-pick which lines to rewrap. But the point is that a formatter run afterwards leaves these files untouched, so I apply the formatter's own output everywhere. That includes the case where it packs the `bad[]` header-line array into a denser grid. I don't rewrite any expressions by hand; I only break lines and adjust whitespace.

None of this should change semantics. The string literals, the expected messages and the table contents must stay exactly the same, only rewrapped. That matters most for the `bad[]` and `messages[]` arrays, which are probably matched up by index, so their order has to stay the same. The existing tests are enough to check the result: they should pass unchanged, and a second formatter run should produce no edits.